The GUI entry point and the Qt Quick screen test runner both depend on ui-layer helpers to set up the window and locate the root QML. They also take the GUI context from the wrapper directory, even though that context is a ui concern. The wrapper's own state, such as the launch gate, is still built through the GUI context. The layering should be straightened out so that ui code no longer owns wrapper concerns and the wrapper no longer owns ui ones. Startup and the screen tests must behave exactly as they do now.

Right now this startup class installs the GuiContext and the AuSystem, then calls ui::prepareScreens on the engine. It loads the root from ui::kAppQml. On teardown it clears the GuiContext and AuSystem globals. The root QML path and the wrapper's gate object, the AppWrapperState that GuiContext::createGate builds, both sit on the wrong side of the ui/wrapper boundary. Because of that, the ui layer knows about the wrapper window.

I'm moving gui_context into ui/, dropping createGate from GuiContext, and giving the wrapper its own WrapperContext. That context is built from the AppContext in m_started.context and installed globally the same way GuiContext is. The wrapper now prepares its own window through prepareWindow in wrapper_init and owns kAppQml. ui_init keeps only prepareScreens and kStageQml. I'd rather have a separate context than keep threading wrapper objects through GuiContext, because otherwise ui code keeps a dependency on wrapper types.

The ordering needs care. WrapperContext has to be installed before the engine is created and prepareWindow runs, because QML may resolve it during load. The destructor also has to clear it alongside the other globals so nothing dangles after m_wrapperContext is destroyed. The screenshot path goes through the same preparation, so it gets the new context too.

The Qt Quick test runner needs the same install, prepareWindow and cleanup. Other includes pointing at wrapper/gui_context.h need updating, and some tests and test helpers include ui/ui_init.h and probably still need a look. The screen tests should pin down that the app window and its gate still load with both contexts installed.